The paired front-end benchmark, which runs the VST and LV2 front ends block by block on the same programme and reports their real-time factors and the lv2_vs_vst ratio, is too noisy on a shared machine. It adds up every block's CPU time, so one block that another process slows skews the whole run. It also always runs the VST first, so the LV2 front end always starts on caches the VST left behind. I want the reported real-time factors and the ratio to resist occasional slow blocks and to be fair to both front ends. The output comparison must stay as it is.

Right now BM_FrontEndPair copies the input block into x, times vst.process on the thread CPU clock (threadSeconds), copies the same input again, then times lv2.process. It adds each interval into vstSeconds and lv2Seconds and counts the samples. At the end it sets vst_rtf and lv2_rtf to audio seconds over summed CPU seconds, and lv2_vs_vst to vstSeconds / lv2Seconds. A thread CPU clock filters out some interference but not all. Cache eviction, frequency changes and time lost inside the thread all still show up, and in a sum one bad block moves the total. The fixed order adds a second bias: LV2 always runs right after VST on the same buffer sizes, so its cache state is always whatever VST leaves.

I plan to keep per-block times rather than totals and report from the median of each. A median ignores the slow tail that a shared machine produces, while a mean or trimmed sum would still need a cutoff I'd have to pick. The real-time factor then becomes one block's audio duration, block / kRate, over the median block time, which matches the old definition when blocks are uniform. The ratio becomes the VST median over the LV2 median. It is not quite the median of per-block ratios, but it stays simple and both medians come from the same run.

For order bias I'll swap which front end goes first on every iteration, using a flag that toggles each block. A small generic lambda does the memcpy of source into x, the timing, and the process call, so both branches share one body and cannot drift apart. Copying from source before each call still matters, since process may change x in place. Both front ends must see the same input, or the memcmp check becomes meaningless. The output comparison stays after both calls, whatever the order, so SkipWithError still fires on any difference.

Storing times costs memory that grows with the iteration count. I'll reserve 1 << 16 entries per vector so the common case does not reallocate inside the timed loop. Growth past that happens between the timed sections, so it does not land in a measurement. The median helper uses nth_element on the middle index, which needs <algorithm>. With an even count it picks the upper middle element, which is fine for a benchmark. If the vectors are empty it returns 0, and the existing guard that both values are above zero then keeps counters from being written. This case arises only if the loop runs no iterations, since each block's times are pushed before the check that can break. If the outputs differ on the first block, the times for that block are already pushed, so medians are still computed, but the run is already marked as an error. The samples counter is no longer needed.

The header comment needs a line saying the factors come from the median block time, so readers know the counters are not plain throughput averages anymore. BM_FrontEnd alone is untouched and keeps Google Benchmark's usual wall-time reporting, so the two benchmarks now summarise differently. The comment should make that plain.

For checking, with identical front ends lv2_vs_vst should sit near 1, and it should stay steady when I put artificial load on another core. Outputs differing should still abort with "the front ends' outputs differ", and a short run should not produce NaN or infinite counters.